With diffraction enabled, a dipole behind a knife edge over soil still misses the ray that the edge diffracts down to the ground behind it and that then reflects up to the observer. The reflection before the edge already fades out continuously. The far field, though, still differs from the Kirchhoff integral by up to about 1.9 dB between 3.25 and 12 degrees. Including that ground-bounced diffracted ray should bring the result within a few tenths of a dB of the integral across that range.

At present the knife-edge model handles the reflection off the ground in front of the edge through a transition region rather than a hard cut. The test for this checks two things. First, neighbouring angles step by no more than the Kirchhoff integral's own step plus 0.3. Second, every gain from index 12 to 47, which is 3.25 to 12 degrees, stays within 1.9 dB of the integral. Most of that 1.9 dB is one missing contribution: the edge diffracts a ray down onto the ground behind it, and the element itself does not illuminate that spot, so its reflection is never summed. Widening the tolerance only hides the gap. Tuning the transition function would fit the wrong physics. The right fix is to add the reflected diffracted term. That means finding the ground point behind the edge, applying the soil reflection coefficient, and adding the contribution coherently.

In the test, I tighten the near-check from 1.9 to 0.4 dB and reword the comment so it says the ray is now included and records the old allowance. The continuity check stays as it is. Adding the new ray must not create a step between neighbouring angles, and the step bound confirms that. The new term also has to vanish or stay small where the diffracted ray cannot reach the ground.